When Add Folder meets a message file whose name is not valid UTF-8, such as a Latin-1 "café" or a stray 0xFF byte, the name gets mangled on the way into the list. Conversion then looks for a file that does not exist. Such names should be listed and converted like any other.

Separately, a write that fails part-way through a run, as on a full disk, should leave things in a sane state. The user should get a critical message naming the file and the reason. The mailbox should hold only whole records. The window should stay usable so that a later run with room again succeeds.

Today `CmdAddFolder_Click` walks the folder and hands each entry to `AddMessagePath(QString::fromStdString(entry))`. That decodes the bytes as UTF-8, so any invalid byte becomes a replacement character. The model's `RowText` then returns `Path(row).toUtf8()`, which is no longer the name on disk. The converter reads the row back as a `std::string` and asks for a path that isn't there. The cause is that a `QString` cannot hold arbitrary file-system bytes.

One fix would be to store every row as raw bytes. That would ripple through everything that displays or edits rows as `QString`, and names that are not UTF-8 are rare. Instead I keep the rows as they are. For a row whose bytes fail `isValidUtf8`, I also keep the exact bytes in a small map keyed by row. `RowText` checks that map first and otherwise converts as before. The row still shows something readable, and conversion gets the real name.

The folder walk calls a byte-taking entry point on the model, through a form helper that also updates the count label the way `AddMessagePath` does. The key needs care. `Append` fills the single empty row when the list is empty, so the index is 0 in that case and `RowCount()` otherwise. `Clear` must empty the map, or stale bytes would attach to new rows. I should probably also check whether anything else reorders or removes rows, since a row-keyed map would drift then.

For the test, I create a message under a plain name and rename it with `::rename` to the bytes "caf\xe9 \xff.eml", using `QFile::encodeName` for the folder. After Add Folder there should be exactly one row. Converting should finish with the completion prompt and give an Odd.mbox whose only subject is "odd".

The full-disk case I pin down in the same test file. I list a, a 200 KiB message big, and c. I cap `RLIMIT_FSIZE` at 100 KiB with `SIGXFSZ` ignored, so the write fails with "File too large" instead of killing the process. I restore the old limit right after `Convert`, before any assertion, so that a failed ASSERT cannot leave the limit in place. The test expects exactly one Critical message that names big and contains "File too large". Inbox.mbox must hold whole records with only "a" in it. A second `Convert` to the same output must then reach completion. That second run converts all three again and appends, so the subjects become a, a, big, c. This shows both that the window recovers and that the earlier partial record was cut back cleanly. Alongside this, a fuzz target checks that the record encoder's output reads back line for line however the input is split, which backs the whole-records claim for arbitrary bytes.